Several model-window tests are written as plain TEST cases. Their neighbours, such as DeleteAsksAndRemovesOnlyOnOk, are TEST_P cases in the parameterized ModelWindow suite. Because of this, these tests run only once under the default setup and are skipped for every other parameter the suite covers. They should run under each suite parameter, the same as the rest of the file, so a regression in any configuration gets caught.

Most of this file already uses TEST_P(ModelWindow, …), so those cases run once per parameter. Three cases are plain TEST(ModelWindow, …) even though their bodies are the same kind: BlankModelsAreChangedAndDeletedOneAtATime, ClosingWithACellEditorOpenStoresNothingHalfAndDoesNotCrash, and DownInAnOpenEditorOnTheLastLineStoresTheRowAndStartsANewOne. They build a Models fixture and a Window on t.db.conn(). As plain TESTs they never pick up the suite parameter, so blank-model handling, closing with an editor open and the Down-key row commit go untested in the other configurations. A plain TEST and a TEST_P sharing the suite name ModelWindow is also a googletest clash in the same binary, which is probably why these were missed.

The fix is to change these three to TEST_P under the existing ModelWindow suite. A new suite or a separate instantiation would split one behaviour set in two. The bodies stay the same, because Models probably takes its configuration from the parameter on its own. I still need to check that it really does and doesn't need GetParam() passed in. The same conversion applies elsewhere: plain TESTs named Transaction, StockinWindow and DataSet sit beside the Transactions, StockinWindow and DataSets suites. The cases themselves stay the test; after the switch they should pass for every instantiated parameter.